The level-save test that refuses fields an older layout could not have written fakes an older profile only by deleting the copy of "player.dat". The profile rules are being tightened: without that copy, any file still carrying today's mark makes the profile count as checked. The test's older profile must look like what an older game actually wrote, or the test stops testing that case.

Today, for every row whose set is not e_marked, the test deletes save_set::kPlayerCopy from the folder of the save, then calls LoadPlayer. The files beside the save keep today's mark because the game just wrote them. That used to be harmless. The profile code is now changing: when the copy is missing, it looks for a file carrying today's checked mark, "player.dat" first. If it finds one, the profile counts as checked and older-layout claims are distrusted. So this test would start hitting the checked path instead of the older-profile path it means to cover.

In the test, I build the folder path once and reuse it. For "player.dat" and "island.dat" there, I cut off the last kMarkBytes and skip any file shorter than that. For e_olderMarked rows I then append an older mark: "ZLS1" followed by the rest of the first 12 bytes of the cut mark. Other rows stay bare. The test should still show the field refused for every layout row.